Several tests hand-build VST MIDI event lists in their own slightly different ways, and the factory-preset test overlays a home-made struct on the host event list. The tests should all deliver notes to the instance the same way, so note delivery is written once and easy to read.

Right now the FactoryPreset LoadsAndSounds test builds three note-on events (keys 57, 60 and 64, velocity 100) by hand. It never sets byteSize. It fakes the VstEvents layout with an anonymous struct of count, reserved word and three pointers, then casts that and calls processEvents directly. The vocoder and sampler tests each do their own version of the same thing. So there are four copies of fragile layout code, and each one differs a little. I am moving this into the fake-host helpers as sendMidi, which takes raw 3-byte messages, sets byteSize and dispatches effProcessEvents through the AEffect the way a host would. playNotes goes on top of it, and this test becomes a single playNotes call.

playNotes sends each note in its own event list instead of one list of three. I expect the result to be the same for plain note-ons, but I still need to check that the three-note chord is taken up the same way. The test still needs to show that the preset loads with no messages, reports its program name and makes sound with the chord held.